Measuring text that uses a mixed font face gives the wrong size. Each character should be measured by the member font that actually supplies its glyph. The width along the line is the sum of those advances, and the height is the tallest cell among the members. Without this, layout and clipping of mixed Latin/double-byte text come out wrong.

The mixed engine already routes each glyph to a winning member: here a BDF font for 'A' and a fixed-cell font for 0x8140 and for 'z'. Its existing test confirms that a glyph no member has leaves the record untouched. The text layer's measuring doesn't take this per-character routing into account, so a mixed face is probably sized from one member or from a single face-wide metric. I want the measure to follow the engine's lookup for each character and take that member's advance. Across the line it should use the tallest cell, which for a fixed-cell member set up with an imposed height is that imposed value rather than its natural one.

I will add a test to the mixed-engine tests and include the text layout header. It builds a face with a BDF Latin member and "DYNAMIC hz16.nff 2 18", then calls InitTextContext on the engine and measures 'A', the two-byte 0x8140, and 'z' with MeasureText. Following the test's comment, 'A' comes from the BDF font at 8, 0x8140 from the fixed-cell font at 16, and 'z' also from the fixed-cell font at 8. That pins the width at 32 and the height at 18, and shows that a lead byte plus its trail byte counts as one character. The text code itself probably needs to ask the engine per character; I still need to check that path.